A dialog with no owner, shown from a template whose visible style is already set, is placed with its client area at the template's position, not its outer frame. A dialog at 0, 0 therefore loses its title bar off the screen. The outer top-left should land at the template's position.

Today DoModal shows an already-visible-styled dialog with ShowWindow. The template's position was applied to the client geometry, so the frame, title bar included, hangs above and left of it. When there is an owner, CentreOverOwner moves the window anyway. The unowned case, when nothing moved the window, keeps the client placement. The fix is to move the outer rectangle to the point the client currently holds, but only for windows with ws::CAPTION or ws::THICKFRAME, since a frameless window's outer and client coincide. The frame size may not be known before showing. So if FrameKnown() I move now; otherwise I store the point in an optional member, call AwaitFrame(), and apply it in FrameBecameKnown. That mirrors how m_centredOver is deferred, but the point needs storing, not an owner pointer.

Edge cases: the program may move the window before the frame arrives, or the dialog may end first. Both are checked by WasMovedByProgram() and m_ended, and the stored point is always reset. A test should show an unowned captioned dialog at 0, 0 and assert its window rect's top-left is 0, 0. It should also check that a program move made before the frame arrives is kept.